The tests no longer build cleanly under GCC. Several of them build a Palette with a designated initializer that sets only its name and colours, and GCC warns about the fields left out. The test build should be warning-free under GCC, and the tests should keep meaning the same thing.

Tests that need a user-made palette write Palette{.name = ..., .colors = ...}. This happens in the list-bound test, the quit-guard messages test, the shared-lists setup and the palette editor's open-another test. Palette has other fields, and GCC probably warns about missing field initializers when a designated initializer leaves out members that have no default member initializer. The same thing bites FrameSpec in the GIF test support. There I can simply give indices and localTable empty brace initializers, because that struct lives in test code.

I would rather not change Palette in the library just to quiet a test warning. Instead I'll add a helper to the existing palette fixtures header. It default-constructs a Palette, moves in the name and colours, and leaves every other field at its default, which matches how a user makes a palette. Each of the four test files then includes the header and calls the helper. Behaviour stays the same, so the existing assertions still pin down what they did. The real check is a GCC build without the warning.